The mail plugin's settings can only be edited through the lone account-details property page. There is no proper options window where a user can browse a tree of settings pages: a help/intro page, general settings (SMTP, mail client), notifications (check interval, timeout, tray icon, popup, dialog, sound) and mail-client choice. We want that Control Center window, with the account details offered as one of its pages.

Today `AccountDetailsPage` is a `PropertyPage` that does everything itself. It fills the fields from `accountDetailsText`, emboldens the required labels with a `FontHandle` it keeps, and loads the note bitmap into `IDC_ACC_NOTE_PICTURE`. On apply it validates and refuses with a message box, then focuses and selects the offending field. It keeps the host name only as a reference. That logic can't be reused by a second dialog that also shows `IDD_ACCOUNT_DETAILS` as a page. So I'm pulling it into an `AccountDetailsForm` that works on any `DialogControls`. It owns the host name by value (moved in, hence `<utility>`), so nothing dangles. The old page then just delegates `open` and `checkedFields`. Copying the code into the new dialog would be the other option, but it would let the two drift apart.

The resource header needs the IDs the new templates use. These are the center dialog with its tree, caption label and a frame that marks where pages go, plus the help, general, notify and client pages and their controls. The .rc file has to define matching templates. I still need to check that the new numbers don't clash with controls already used inside the same dialogs. A test should at least load each new dialog template from the DLL and check that the details form still refuses bad input and leaves the port showing what it became.